The expression language has no way to search on a value the way a display picture shows it. A date is stored as a day number, so a user cannot match it as "12.12.2026". Add FORMAT(v,picture). A constant picture that is not a valid picture should be rejected at compile time, with a Czech error message that gives its position.

Right now users search on raw values. A date column is a day number, so they cannot write a pattern against what they see on screen, for example MATCH(...,'*.12.2026',17). I'm adding FORMAT, which runs the value through Picture. Text goes through format with a Unicode string, numbers go through the numeric overload, and the result is converted back to cp1250. If a computed picture does not compile, FORMAT returns v's plain text rather than an error. That fits the rest of the runtime, which converts values without failing.

A constant picture can be checked when the expression is parsed. In parseCall I compile args[1] when it is constant and fail with BadArgument at argPos[1]. This follows the existing check on MATCH's mode argument, so the two behave the same way. The error test should pin down the position and the Czech message: '@X9' in FORMAT(FAK:CASTKA, '@X9') sits at position 20, and the message should read "Nepřípustný parametr funkce FORMAT na pozici 20". The function tests should cover date, numeric, string-padding and pattern pictures.